The trim view still carries names that don't follow the project's naming style. Its object name is "ImgView" and its stage-painting helper is called ImgViewPaintStage. The rest of the editing UI is being renamed to descriptive camelCase (TrimmingDialog, view(), okButton). This widget should match so that lookups by object name, tests and readers see consistent names.

TrimView's constructor sets the object name to "ImgView". The private helper that fills the checkerboard backdrop and paints the stage is named ImgViewPaintStage. paintEvent calls it first, then returns early when the session's photo is empty. Nothing about the behaviour is wrong. The names just carry an old prefix that no longer matches the surrounding dialog, which is now TrimmingDialog with a view() accessor and an "okButton" child. I'll rename the object name to "trimView" and the helper to paintStage. I'll update both the declaration in the header and the single call in paintEvent. The painting logic stays as it is.

Anything that finds the view with findChild by the string "ImgView" needs a look, because that lookup would quietly return null after the rename. The accessibility name and description stay untouched. The tests and the drag benchmark already reach the view through form.view(), not by name, so they keep working. A test could still check that the view's objectName is "trimView" so the name stays stable.